The main window always opens at its design size, centred on the primary screen. Whatever size and place the user gave it last time, and whether it was maximised, is forgotten. The window's placement should be remembered in the program's settings in the data folder and restored at the next start. A placement that no longer fits, because a screen is gone or smaller, or because the saved values are damaged, must still give a usable window. A separate bug: after a resize, the invoice page lays out its header editors and grid columns for the previous width, not the new one.

Right now `FormCreate` resizes the window to `designWidth` × `designHeight` and moves it to the centre of the primary screen's available area. Nothing keeps the window's geometry between runs. `resizeEvent` passes `event->oldSize().width()` to `m_invoicePage->layoutForResize`, so the page is laid out one step behind: it fits the width from before the drag and only catches up on the next resize. I want the page to follow the new width. I also want to track the last width laid out in a member, `m_laidOutWidth`, so that a change of height alone relays nothing. For that member to be right from the start, `layoutColumns(designWidth)` has to run before the saved placement is applied, not after `buildFunctionKeys`. Then a restored geometry with a different width gives exactly one relayout.

For storage, the data folder under `m_folders.sharedDocuments` already has a settings file, and the placement can go in a section of its own there. The actual reading and writing belongs with the settings code, so this file only needs the path and a small value type. That type holds a geometry and a maximised flag, can tell whether it is valid, and can be compared. If the data folder cannot be worked out, the path is empty and I fall back to a default placement.

Restoring has to survive bad input, and I funnel every case through one helper that keeps a rectangle on screen. If the saved centre is on no current screen, the window goes to the primary screen and is centred there. It is shrunk to the available area if it is too large. A window that is only partly off screen is clamped to the area's edges. A placement that is invalid or damaged gives the design size, centred, which matches the behaviour today. The maximised state is applied after the geometry. When saving I use `normalGeometry()`, so that un-maximising later returns the window to its real size.

Saving happens at two moments. The first is on close, but only when `endEdit` lets the close go ahead. The second is while the program runs, through a single-shot timer of 1000 ms that restarts on every move, resize and window-state change, so a drag writes once at the end rather than at every step. `placementChanged` ignores events until the window is visible and the timer exists, which covers the geometry changes made during construction. The save is skipped when the placement is invalid, is the same as the last one read or written, or has no folder to go into yet; start-up may not have created the data folder at that point. A write failure throws an `Error`. I catch it and log it under its own category rather than show a message box in the middle of a drag, since only the window's place is lost.

In the header I need `moveEvent` and `changeEvent` overrides and the new members for the placement, the timer and the laid-out width. That also means adding the includes for `QDir`, `QFileInfo`, logging and the storage error type.

The test for the resize should now expect widths computed from 1400 and then from 1000. A data-driven placement test should cover several cases: a moved and resized window that comes back as it was, a maximised window that keeps its normal size, a saved placement off every screen that is centred and shrunk, one partly off screen that is clamped to the edge, and damaged values that give the centred design size.